The JSON info output reads the sample format and revision bytes from the binary header using bare numeric offsets (24, 300, 301). Other readers and dumpers each keep their own copies of these positions, some 0-based and some 1-based. All code should agree on one named set of SEG-Y byte positions. Then a position cannot drift between the info output, the text info and the format writers.

InfoJson copies the format code out of m_binaryHeader at offset 24 as an int16_t. It prints the revision as bh[300] and bh[301]. Those are 0-based indexes into the header copy, while the standard numbers bytes from 1. The text info code had its own kBfh... table with the same 0-based numbers. The KXF and QLM VMS header builders wrote raw 24, 28 and 300. The word-table header says its positions are 1-based. Keeping several inconsistent spellings of one layout is the real hazard.

I'll use the shared named positions (kBhFormat, kBhRevisionMajor, kBhRevisionMinor) and convert them through BinaryHeaderOffset when indexing the buffer. Adding another local table of offsets would just repeat the problem. The output must stay byte-identical: format from bytes 25–26, revision from bytes 301 and 302. So the conversion has to give exactly 24, 300 and 301. A test should check that the JSON "format_code" and "revision" values on a known SEG-Y file are unchanged. The other callers convert the same way.